Two copies of the program, or the program and another tool, can open the same project and download into it at the same time. Both then rewrite the same pages and run state, and one run's saved end overwrites the other's. Starting a download should claim the project for the whole run, until the run's end has been saved. If another program already downloads the project, the start should be refused with a stop message that explains why. Converting links should be refused in the same case.

Today CVQProjectHost keeps a bool, m_runOpen. StartDownload sets it after m_engine->Start succeeds. RunEnded clears it once it has waited for the engine and saved the document or marked it modified. DownloadRuns reports the engine running or the run still open. Nothing in this covers another process: the flag only covers this window. A lock that lasts as long as the run needs something with a lifetime, so I am replacing the bool with a std::unique_ptr to an RAII holder, CVQDownloadLockHold, built from the doc. It reports Held() and, on failure, a Refusal() text.

The pointer's presence takes over every job the bool had, so the open-run state and the lock cannot drift apart. DownloadRuns tests it, RunEnded returns early without it and resets it only after the save, and Drop resets it. I take the hold before calling m_engine->Start and move it into the member only when the start succeeds. On a refused hold, StartDownload shows the refusal with VQIcon::Stop and returns false. If the engine itself fails to start, the local hold is destroyed and the lock goes with it. The header gains a forward declaration; the host's source file, which presumably defines the destructor, includes the full type. The member sits next to the engine. It is reset first in Drop, and I should check that the order in the destructor frees it before the doc.

ConvertLinks in the main frame also rewrites pages, so it takes a scoped hold for the pass and shows a critical message box when refused. Tests should cover these cases: a second holder on the same project is refused with the refusal text; a failed engine start leaves the project unlocked; the lock lasts until after RunEnded saves; and Drop releases it.